DoSizeWin sizes a window by only its visible child widgets, so controls inside nested panels are missed. It should follow the form designer's rule: every control below the window counts, except controls inside frames marked with MarkAsSizedFrame, so forms keep their designed size.

Going by its header comment, DoSizeWin now looks at the window's visible child widgets. It sizes a child marked with MarkAsSizedFrame first, so that the frame's new size counts. A control that sits inside an unmarked panel is probably never looked at on its own, so the client area can come out short. The designer's rule is different. Every control under the window counts, at its Left/Top inside its own parent, without translating it into window coordinates. A control counts if its own visibility flag is set, not the effective visibility, which before the form is shown is false for everything.

I will walk all descendants and stop at marked frames. Those frames get sized first, and only their resulting geometry counts. Mapping widgets to window coordinates looks like the obvious Qt approach, but it would break that parity with the designer. The implementation file needs the change, and the header comment should state the new rule. Tests should pin down several cases:
- A nested control counts at its panel-relative position.
- Controls inside a marked frame do not count.
- A hidden control is ignored.
- A form that has not been shown yet still gets sized.